Today a login with a wrong account name is refused at once, while a known name runs the slow password-hash check inline in the login handler. Wanted: every attempt costs the same hash work, and that work stays off the server's own thread.

Right now `onLogin` refuses a login when `UserName` trims to empty or the lowercased name differs. The `||` chain stops there, so `FtpPassword::verify` runs only when the name matches. Otherwise `s->clearUser()` is called straight away. So whether the hash runs depends on the name, and when it does run it blocks the handler. The engine's request has a `Check` hook that runs on its check threads. I plan to compute the name result up front and hand `Check` a closure. The closure calls the verifier first and only then looks at the name, so the hash always runs.

The closure runs on another thread, so it must capture copies: the verifier, `PasswordHash`, the typed password and the name result, never `this`. To let tests swap the hash, I want a `VerifyPassword` member in the header that defaults to `FtpPassword::verify`, so the include moves there. I still need to look at how the engine treats a false `Check`, and confirm that it clears the user the way `clearUser` did. Tests should count verifier calls for a wrong name, a right name and an empty `UserName`, and confirm that a name in capitals still logs in.